The manual test that checks each generated PDF for every Markdown heading gives false failures. When a heading contains an identifier with underscores inside a word, such as clay_rock_si, the expected heading text drops those underscores, but the PDF shows them as they are. The test also fails when pdftotext joins a word that was hyphenated at a line end, so the PDF text no longer matches the heading. The check should match headings as a reader actually sees them, so that it reports only headings that are really missing.

Right now `headings` turns each Markdown heading into its displayed form. It replaces links with their text, then strips HTML tags and every `*`, `_` and backtick with a single regex, then collapses whitespace. Removing all underscores is wrong for identifiers. A heading mentioning clay_rock_si comes out as "clayrocksi", the PDF contains "clay_rock_si", and `text.find(title)` fails even though the heading is rendered correctly. That is the first cause.

I'll take `_` out of the regex and handle it in a small helper that keeps an underscore when it sits inside a word. An underscore stays if it has an alphanumeric character before it and, after it, either an alphanumeric character or another underscore. The second option keeps the first underscore of a run like a__b, though the second one is still dropped. All other underscores are treated as emphasis markers and dropped, including those at the start or end and those next to spaces or punctuation. I considered a regex with lookbehind, but std::regex's ECMAScript grammar has no lookbehind, so a plain character loop is simpler. Asterisks and backticks are still removed wholesale. An identifier written as _foo_ at a word edge will still lose its underscores, which is acceptable for emphasis syntax. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on non-ASCII bytes, and I add <cctype> for that.

The second cause is hyphenation. pdftotext rejoins a word broken across lines, so "t-" followed by "z" comes out as "tz", and a heading that really contains a hyphen can no longer be found. Trying to predict where the breaks fall isn't practical. Instead I remove every '-' from both sides of the comparison: from the whole PDF text once, and from each heading before calling `find`. This requires <algorithm> for std::remove. The failure message should still print the original title, so a reader sees the heading as written rather than the stripped version. The cost is a looser match, since "a-b" and "ab" become equal, but for a test that only checks presence that is harmless.

The word-count and page bounds are unchanged because they use `markdown` and not the processed text. A good test for the helper would cover a heading like "The clay_rock_si file", where the underscores must survive; "_emphasis_ text", where they must go; and a hyphenated heading that the PDF splits across two lines.